The benchmark runner reports an absolute time for a full-catalogue name search, but gives nothing to compare it with. That makes it hard to tell whether the search itself is slow. It also has no benchmark for a very large favourites list. Register both so that they run with the rest of the suite.

This file is the benchmark entry point. It includes each bench header and registers each function with VELKORA_BENCHMARK, so benchSearchFull, benchRecalc and the others run together. In the search bench file, benchSearchFull is being reshaped. The capacity catalogue and the all-sections filters move into helpers, and a new benchSearchFullVsScan times NameSearch::run against a plain upper-cased indexOf pass over every entry. It reports the per-word medians averaged over the words, and the ratio of their sums. A ratio is less sensitive to the machine than absolute milliseconds. Nothing runs, though, until the new function is registered here.

Registration also needs benchFavourites40000. That function is declared in lists_bench.h, so I include that header alongside the others. Its body lives in a file I still need to check, and the build has to link it. The new entries go next to related ones: the scan comparison after benchSearchFull, the favourites bench at the end. I am assuming the order here only affects output order, which I should confirm in the VELKORA_BENCHMARK macro.